Exporting a symbol's rows is slower than it should be because every row re-formats its date from scratch with the chosen date format. Many rows fall on the same day, so exports of large symbols spend needless time on identical date text. The output should stay exactly the same.

Right now exportRows walks the recordset and calls buildLine for each row that passes the date filter, and buildLine calls rt::formatDate on the Date_ field with settings.DateFormat every time. I want a small cache, keyed by whole day, that holds the formatted text. That is valid because the date patterns carry no time codes, so truncating the DateValue gives the same text for any time on that day. Only the date column's text comes from the cache, and it is passed into buildLine so the cache outlives a single line. The line buffer also gets an up-front reserve. I make the cache a static in exportRows so it survives across symbols. Because of that, prepare has to clear it when the pattern changes, or when the locale name or rt::dateSeparator() changes, since the comment says "/" follows the locale separator.

Edge cases are negative or fractional dates: std::trunc rounds toward zero, so I should check whether rt::formatDate also works on a truncated day for dates before the epoch. Every other caller of buildLine must pass a DateTexts. A test should pin down that output is byte-identical to before. It should also check that switching DateFormat, or the locale separator, between exports takes effect and does not reuse stale text.